Window 133, the multi-band set max/min window, still follows the old bundle rules. It takes no share in the composite's state bundle, and it is not tied to the window it was opened from. So the bundle can be freed while window 133 is still open and reading it, and the window can outlive its product window. It should hold the bundle for as long as it is open and close when the window that opened it closes.

Today `create` for window 133 records itself in `band_min_max_ptr` and nothing more. On destroy it clears that field if the field names it. `menu2_band_min_max` destroys any earlier instance only if `xvt_vobj_is_valid` agrees, then creates a new one and drops the handle. Until now the image destroy closed `band_min_max_ptr` through `close_if_open`. With the new model that job moves elsewhere. Each window holds the bundle from create to destroy, the bundle goes with its last holder, and a product window closes its dependants first by calling `ql_window_close_dependants`. Window 133 has to join this model, or nothing closes it and nothing keeps the bundle alive under it.

So I call `ql_bundle_hold(g, w)` in create, after the state check passes and before the field is set. In the destroy event I call `ql_window_let_go` after the field is cleared, because clearing the field still reads the bundle. In the menu handler I keep the returned handle and register it with `ql_window_closes_with(w, xdWindow)`. I drop the `xvt_vobj_is_valid` check. Now that the field is cleared on destroy, a non-null value should always name a live window.

One point needs a look: if create bails out early it never holds, so `ql_window_let_go` has to tolerate a window that holds nothing. A test should open window 133 from a composite and close the composite, then check that window 133 closes first while the bundle is whole and that the bundle is then freed. It should also check that a second request replaces the first window cleanly.